Two running copies of the program can open the same model at once. The command-line handover to a running instance exists, but opening a file from the Open dialog or the recent-files list never asks the other instances, so two windows end up writing one file. Two copies started at nearly the same moment can also both miss each other. Separately, choosing a FIFO, a device or a folder makes the program wait forever on a read that never ends. A model open elsewhere should come forward there, and non-regular paths should be refused with a message.

Today `OpenDocumentFile` checks only this instance: `DocumentoAberto` finds a document already open here and activates it, and otherwise a new `CTarsolinDoc` reads the path. Other instances are consulted only at start-up. `InitInstance` calls `EntregaArquivoInstancia` when a file argument is present, which asks through the static `InstanciaUnica::Pergunta`. The listener is created much later, after translations, settings and the recent list load. So Open and MRU never coordinate. Two instances launched together both find no listener during that gap, and both carry on. Nothing stops a FIFO or device path from reaching a read, which blocks.

I want every start-up to pass through one `InstanciaUnica` object, created in `EntregaArquivoInstancia` and kept in `instancia_`. Its `Inicia` takes the absolute path, or an empty string when there is no file. It holds a start-up lock until this instance calls `Escuta`, so the gap between asking and listening no longer lets two instances through. That is why the call moves ahead of the splash and everything else, and why it now runs even with no argument. `Escuta` then reuses the existing object instead of building a new one.

The listener has to tell two requests apart. One is "take this file", which keeps the old behaviour through `AceitaArquivoDeOutraInstancia`. The other is "do you have this open?". For that `Pedido::Aberto` case this instance answers yes only when the path is a regular file and it really holds the model. The model may have been reached by another path, so I look up `ModeloConvertidoDe(caminho)` too, because an old-format file is held under its converted name. When it says yes, it takes the same route as a handover: it brings the frame forward and opens the file, which activates the existing window. In `OpenDocumentFile` the question goes after the local `DocumentoAberto` check, so a file open here still just activates here. It also goes before any document is built, and a yes returns `nullptr`.

A file handed over from another instance must not trigger the question again. Otherwise the receiver asks the sender, which is the very instance that asked, and the two could bounce or wait on each other. I considered adding a parameter to `OpenDocumentFile`, but it has several callers (MRU, reports, the command line). A file-local flag, `abrindoDeOutraInstancia`, set only around the deferred open in `AceitaArquivoDeOutraInstancia`, is narrower. That open is the only place the flag is needed.

For non-regular paths, `plat::MotivoArquivoNaoComum` gives a reason, and the open refuses with that reason and the native path. The check comes first, before the report check and before asking instances. The same guard goes into the report document's `OnOpenDocument`. `ModeloConvertidoDe` must also never open a FIFO, because the `Aberto` answer calls it on paths sent by another process. The model readers should open non-blocking and read only regular files. Whether `InstanciaUnica::Inicia` releases the lock correctly on every early return still needs a look.

Tests should pin down several things. Opening a FIFO or a directory returns at once with a message. A model open in instance A, opened from File > Open in instance B, returns `nullptr` in B and activates A's window. An `Aberto` request for a file A does not hold answers no, and B then opens it normally. A converted old-format file is recognised under its original path. A handed-over file opens without a second question. Two instances started together end with one listener and the file open once.